The volume commands sent with WM_TLXAPP_SETVOLUME are encoded by hand everywhere they are sent. There are bare 1 and 2 for up and down, and "position × 65536 + 3" for a slider level. The ext-control code, the control bar and the panel tests each keep their own copy. If one copy drifts, the panel silently gets the wrong command. The encoding should live in one place, next to the message it belongs to, and every sender and test should use it.

Today CTlxPcAppExtControl::vVolume posts kVolumeUp, kVolumeDown, or ExtCommandNumber(value) * 65536 + kVolumeSet. Those are local constants, and they share a comment with the unrelated WM_TLXAPP_SETCHINDEX kinds. CTlxPcPanelCtrlBarDlg posts literal 2 and 1, and m_slider.GetPos() * 65536 + 3. Two test files each define their own Slider helper. The message header documents the encoding only in a comment. Nothing ties these copies together, so the real need is one definition. The header next to WM_TLXAPP_SETVOLUME is the natural home, because every sender already includes it for the message id. I'll add up and down constants there, plus a constexpr helper that takes the position as LPARAM and multiplies in that full width. That keeps the existing property that no position wraps into another slot. A negative or out-of-range position still encodes distinctly, and the panel refuses it. The explanatory comment moves from vVolume into the header.

I'd rather not just make the ext-control constants public. That would leave them tied to this file and mixed in with the channel kinds. In this file, the comment above kSelectIndex shrinks to the channel kinds alone. The bar's literals and both tests' Slider helpers switch to the shared names, and the tests include the header. The tests should still pin the boundaries. Position 0 maps to 4200, position 29 unmutes and then sets 10000, and positions 30 and -1 are ignored. The encoded values have to stay identical so the panel side needs no change.